Image file name masks are cut short at the engine's ordinary path size, even though Linux accepts much longer paths. A long mask is silently truncated, so the image can be written under a different name. Long masks up to the system limit should work, and over-long ones should fail clearly.

Today `OutputPath` is a `char16_t[VELLOC_PATH_SIZE]`, and `Velloc_SetOutputPath` fills it with `Str_CopyW`, which truncates without notice. `Velloc_GetImageFilename` then expands the cut mask, and the capture writes to that name. Callers also use `VELLOC_PATH_SIZE` buffers for the expanded name. The result is a file with a shorter name: possibly another file's.

Enlarging the buffer alone only moves the edge. So I size `OutputPath` to PATH_MAX, which is 4096 including the terminator. I also record in a field beside it whether the last mask reached 4096 characters or more. In that case `Velloc_GetImageFilename` returns 0 with an empty buffer rather than a cut name. The capture path and the command thread have to use buffers of the same size. The capture reports an error when no name comes back. `SetDefaults` must clear the flag. Public copies out probably stay bounded by `VELLOC_PATH_SIZE`. Tests should pin that a 4095-character mask is accepted and a 4096-character one is refused. They should also check that a shorter mask set afterwards clears the refusal and that the capture sets an error.